When the printed page is drawn, each piece is only available as the pixel grid the sheet cut produces. To draw pictures sharply at whatever resolution the page asks for, each piece needs a continuous mapping onto its source box. That mapping must agree with what the pixel cut actually reads, including the turned slot, so that printed pieces sit where the sheet puts them. It needs a test that holds it to the cut.

The cut reads the source box per piece pixel with rounding. For slot 1 the quarters are turned, so a piece's x runs along the source's rows. A nested sum is used for quarters 1 and 3. A continuous transform from piece to source box lets the sharp page place a picture's own pixels straight into a piece, instead of going through the coarse piece raster. That only holds if the transform and the cut describe the same geometry. I don't want to derive the transform by fitting samples of the cut. It should cover exactly its quarter (a half-box square), and the test then checks it against the per-pixel reference the tests already use, tableSource.

The test runs every slot and quarter with a 489-pixel source box and 200-pixel pieces, so the quarter is 244.5 wide, a non-integer edge. It first checks that the 200×200 piece square maps exactly onto the quarter rectangle. It then samples piece pixels every 7 pixels and compares the mapped pixel centre with the centre of the source pixel the cut reads. Rounding alone allows under a pixel of difference. On a turned axis that runs backwards, though, the cut's first sample is the quarter's last row, so its samples lag by up to 1.1 pixels. I therefore allow 1.65 per axis and report the failing piece and pixel.